Qt message types are turned into journal log levels in two places: in this log code, and in the prefixes DrawletApp writes on the lines it forwards to this program's log. The two can drift apart, so a message could get a different severity depending on its path. One shared mapping is wanted so levels always agree.

Right now _LumideskLog::levelFor has its own switch. It maps QtFatalMsg to Alert, QtCriticalMsg to Critical, QtWarningMsg to Warning, QtInfoMsg to Info, and QtDebugMsg, plus anything it doesn't match, to Debug. The level prefixes that DrawletApp puts on its lines come from a separate mapping, so a change in either place would quietly split them. I want levelFor to call the helper that builds the prefixes, LevelPrefix::ofMessageType from levelprefix.h, and cast the result to Journix::LogLevel. I also want a comment saying why this path routes through it.

The cast only works if LevelPrefix's numbers match the Journix::LogLevel values. That still needs checking, and a static_assert or a test should pin it down. A test should run every QtMsgType through levelFor and expect the same five levels as before, including fatal mapping to Alert. Debug must stay the fallback for any value the switch doesn't handle.